The results file says how each Muskingum-Cunge reach was routed: its computation interval, its subreach count, and its Courant and Reynolds ranges. It does not say how much routing work the run did on that reach. Without that, nobody can tell which reaches are expensive or check a run's cost against expectations. A per-reach count of subreach-steps routed is wanted. It should appear in the output file next to the subreach count, and it should also be kept in the in-memory outcome. It needs to survive when results blocks are sent between processes, and it should be zero for non-Cunge reaches.

Right now RouteCunge copies the computation interval, the subreach count and the Courant and Reynolds ranges from the routing diagnostics into the ReachOutcome. The ResultsWriter puts those figures into per-reach variables. Nothing records how many subreach-steps the routing actually performed. The diagnostics already carry a subreachSteps figure, and RouteCunge can copy it across the same way it copies subreachCount. I'm adding an std::int64_t subreachSteps to ReachOutcome, defaulting to 0 as subreachCount does. I'm also updating the struct's comment so it says non-Cunge reaches carry either the undefined value or 0.

I'm giving it a 64-bit type instead of reusing the int32 that subreachCount uses. Subreaches times steps over a long run at a short interval can overflow 32 bits. For the same reason the results file gets an NC_INT64 variable, "subreach_steps", described as the Muskingum-Cunge subreach-steps routed. It is written with nc_put_vara_longlong. The putInt helper probably handles only int32, so I'm filling a separate long long vector for this one variable. The value is a count, so a non-Cunge reach gets 0 and not the undefined double.

The wire format for result blocks also has to carry the new field. Whatever serialises ReachOutcome between processes needs a look to confirm it includes subreachSteps. I'm extending the existing WrittenBlockCrossesTheWireWhole test for this. It gives each outcome a distinct subreachSteps of 1000 + r and adds the field to the compared tuple of integers and strings. If the field gets dropped in transit, the test then fails instead of passing with zeros on both sides.

For the value itself, the steady-flow depth and velocity test already routes a trapezoidal Cunge reach (reach 1). I expect its work to be NSUB subreaches times the computation steps after the first. Hour-long time steps give (kTimes − 1) × 3600 / dt of those. I'm reading dt and NSUB back from the file's computation_interval and subreach_count, so the test does not hard-code the routing's internal choices. I then check that both the file's subreach_steps and the returned outcome's subreachSteps equal that product exactly. Exact equality holds as long as dt divides the hour evenly. If the routing ever picks an interval that doesn't, the test will expose it.